Each scrolling screen builds its own scroll page by hand, and the pages do not match. Settings uses 20-pixel margins while Dashboard and Storage use 16. Pages should share one consistent construction so margins, frames and width behaviour stop drifting from screen to screen.

Right now SettingsView builds its page by hand. It turns on widget resizing on its QScrollArea, removes the frame, creates a content QWidget with a QVBoxLayout at 20-pixel margins and 18 spacing, and only hands that widget over with setWidget after every section is added. Dashboard, Storage and the two detail views repeat the same steps, each a little differently. Since the other screens now go through makeScrollPage, Settings should too. I'll pass PageWidth::scrolls, because this page may scroll sideways rather than squeeze its sections the way the inspector panels do with PageWidth::follows. I keep the spacing at 18 and get the content widget back from scroll->widget(), so makeScreenTitle still gets its parent.

The late setWidget call has to go, because the helper has already installed the widget. Settings' margins will then be whatever makeScrollPage uses, which is probably 16 like the others and not 20. A test should check that the scroll area has a widget, that its layout spacing is 18, and that the Settings title and all sections sit inside that content widget.